Tests that check a single decoded picture from a recorded movie each run ffmpeg their own way. The live-session test shells out with its own select filter and writes a PNG. Picture decoding should be shared, so tests pick frames consistently and the logic is not repeated.

Today the live-session test picks a middle picture that is not a white flash. It then runs ffmpeg through NginxRtmpServer::run with a select=eq(n,…) filter and writes middle.png next to the movie. It reads that file back as a QImage converted to RGB32. The edited-recording test has its own local decodePicture. That one pulls a yuv420p raw frame with "-vsync 0" and returns an optional VideoFrame, and it is moving into recording_chain. The two paths differ in small ways: one passes -vsync 0 and the other does not. That difference can quietly change which picture index is selected.

I will have the live-session test call one helper, MovieReader::decodePicture(path, int(middle)), which returns a QImage directly. The test keeps its existing checks. The picture must be 640x360, the canvas must not be empty, and the later comparison runs against the board's own rendering. I still need to confirm that MovieReader::decodePicture returns an RGB32 image, or one that compares the same way, and that a failed decode gives an image whose size fails the assertion rather than crashing. The test should still pin the size and the overlay comparison on a non-flash picture.